Two known defects in FFStream are currently marked as expected failures in the malformed-input test. The first is that a damaged header claiming an absurd sample rate makes the resampler setup take far too long. The second is that NaN and infinite float samples are passed on to the export, which the FLAC writer cannot represent. Both should be fixed so the test passes without those exemptions.

Right now FFStream's constructor hands codecContext->sample_rate straight to swr_alloc_set_opts2, whatever the header claims. For fuzz-hugerate.aiff the resampler then builds filters for a very long time, and the run goes past kInputSlowMs. I'll reject rates below 1 or above a fixed ceiling before any swr allocation, using the same failure branch as a failed swr_init. That is cheaper than a timeout and needs no new error path. The ceiling of 6144000 is set well above DSD1024's 5.6448 MHz so that real recordings still open.

For non-finite samples, I clean the float output after conversion instead of checking the decoder's input. The input can be in any sample format, while the output is always AV_SAMPLE_FMT_FLT. Every resampled batch needs this, in convertFrame's loop and in flushSwr, so I'll add a helper that zeroes non-finite values over frames × channels. The test then drops both QEXPECT_FAIL lines, so the timing check and r.nonFinite == 0 apply to every input, fuzz-hugerate, f32wav* and nonfinite* included.